NightMode carries too much itself. Deciding when the night layers step aside is mixed into the class: for a listed program in front, or for a full-screen program on one monitor. The program list, the aside flags and the front-watching switch are all kept as separate fields and updated from several methods, so the rules are hard to follow and hard to test. The logic should live in one place. The behaviour users see must stay exactly the same.

Right now NightMode owns the ProgramList and three pieces of state. asideAll_ is set when a listed program is in front. asideMonitor_ holds the identity of the monitor a full-screen program covers. watching_ records whether the host is watching the front window. These are read or written in several places. LookOf hides a layer when asideAll_ is set or the monitor identity matches. Apply keeps the overlay on top only when not asideAll_. SetPauseFullScreen clears the monitor when the option is turned off, and SetListed clears asideAll_ when a program is unlisted. WatchFront toggles host_.WatchFront and clears both aside values when watching stops. FrontChanged computes the new pair and calls Apply only on a change. I'll move all of this into one member, aside_, built from host and store like programs_ was. It keeps the list (reached through Programs()) and answers Hides(identity), All() and Watching(). It also takes Watch(layer, started, pauseFullScreen), ForgetFullScreen(), ForgetListed(), and a FrontChanged that returns whether anything changed, so NightMode still decides when to Apply. Keeping Apply outside avoids a back-reference, and passing options in rather than storing them keeps one owner for each setting.

Edge cases must keep their present behaviour. Watch must skip the host call when the wanted state is unchanged, and must clear both aside values when watching stops. An empty list with pauseFullScreen off means no watching. A window of our own never counts as a listed program in front. Tests should pin these down, plus Hides matching only the covered monitor's identity. The header's include of program_list.h gives way to step_aside.h.